The cluster-map scale is computed inside the FAT volume model, and the info command and the FAT pass have to reach into fat code just to know how many clusters a map box covers. The map's scale belongs with the display code, so there is one owner for the rule and fat code holds no map state.

Right now fat::MapScaleFor sits in the volume model and returns clusterCount / 2870 + 1. VolumeModel also carries a MapBoxes vector. The info command includes fat/volume_model.h only so it can call that function. This is map-drawing logic living in the scan model. I will delete MapScaleFor from the model, along with its declaration and MapBoxes, and use display::MapScaleFor from display/cluster_map.h instead.

The display version probably returns a wider type than uint32_t, so the info command and the new test fixture's counters.MapScale need an explicit static_cast<uint32_t>. The model test that pins the scale steps (1 at 2869, 2 at 2870, 93532 for 0x0FFFFFF5, which needs more than 16 bits) should not just vanish. It belongs in a display test so the boundary and the large-FAT32 case stay covered. I still need to check whether anything else reads MapBoxes.